Holding down an arrow key in the font viewer should keep turning pages. Key repeats are probably ignored today, so the user has to press the key again for each page. Repeated key-down events should turn pages just as fresh presses do, and the font viewer test should check this.

The font viewer test KeysTurnPagesSwitchFontsAndClose runs a table of steps. Each step has a list of key presses plus the font and page the next frame should show. Every press is sent as an SDL_KEYDOWN and then an SDL_KEYUP, and e.key.repeat is left at zero. So the test only covers fresh presses. The viewer's handler probably skips events that have the repeat flag set, or at least nothing checks that it doesn't. That means holding Right does not page through the font. I need to look at the handler and make repeats of the page-turning keys behave like presses.

For the test I am adding a repeat field to Step that defaults to false. The existing steps stay as written, and each key-down copies the flag into e.key.repeat. The new step sends two repeated Rights after the viewer is on font 1, page 1, and expects font 1, page 0. That is the same wraparound the earlier steps rely on, since two Rights from page 1 end on page 0. This is simpler than building a separate held-key test. A decision remains on whether repeats of Tab, which switches fonts, should also act. This test pins down only page turning.